The fuzz harness for the trainer fails when a run with a checkpoint tidies up after an earlier run. Such a run now deletes the temporary files a killed checkpoint write left behind ("<checkpoint>.tmp", ".tmp1" and so on), but never deletes an input that merely has such a name. The harness counts every file in the folder before and after the run and rejects any name containing ".tmp" that was not there before. It therefore reports false failures when leftovers disappear. It should accept this cleanup and still catch a run that leaves a new temporary file behind.

Right now the harness takes files_before from a plain directory_iterator count, and it does this before the parameters are even parsed. After the run it counts again and checks the difference against what the run is allowed to write (destination, run log, checkpoint). It also rejects any surviving name containing ".tmp" that had_file does not vouch for. Once RunQuill calls RemoveLeftovers on the checkpoint, a folder the fuzzer seeded with "<checkpoint>.tmp" or ".tmpN" shrinks during a legitimate run, and the count comparison fails. The substring test is also too coarse. It matches any ".tmp" anywhere in a name, not the specific pattern a checkpoint write uses.

I want a predicate that says exactly which names are checkpoint leftovers. Such a name is the checkpoint's filename plus ".tmp", followed only by digits, matching how TempName builds them. Since that depends on p.Checkpoint, the "before" count has to move below parameter parsing. I'll count both before and after with the same lambda, which skips leftover-named files. That way an input with a leftover-like name is excluded from both counts and stays consistent whether it is kept or not. A real leftover being removed no longer changes the total. When there is no checkpoint the predicate matches nothing, so counting is as strict as before.

The per-file check then only needs to ask that any surviving leftover-named file existed beforehand. Any other stray temporary file is probably still caught by the count comparison, because it is counted and isn't among the allowed writes. A test worth pinning down, on the long-run side, is an input named "c2.dat.tmp" with checkpoint "c2.dat". It should run successfully and the input's contents should be unchanged, showing it isn't mistaken for a leftover.